In the table designer, changing only the letter case of a table's name (for example "customers" to "Customers") does nothing: Alter closes without error, but the table keeps its old spelling. Any other rename works. Users expect the name they typed to be the name the table gets. The designer should treat a case-only change as a real rename and apply it with the rest of the alterations, in the same all-or-nothing way. It should also behave the same as the standalone Rename Table command, which needs the same fix, so both paths agree.

Right now `AlterTableStatements` compares the old and new names with `TextEquals`. That comparison ignores case, so a case-only edit counts as "unchanged" and no `ALTER TABLE … RENAME TO` is queued. The `ADD COLUMN` statements that follow already target `newName`, and they only work because SQLite matches names without regard to case. A single direct rename would not be enough anyway. The engine probably rejects renaming a table to a name it considers equal, so the rename has to go through a temporary name in two steps.

Both the designer and the Rename Table command need this, so I put the logic in one shared helper in the schema-change code, `RenameTableStatements`. It returns nothing when the names are exactly equal and a single rename when they differ beyond case. For a case-only change it returns two renames through a free intermediate name. That name is found by checking `sqlite_master` with `COLLATE NOCASE`, so it clashes with no object of the main schema, unless that query itself fails. The helper returns `SchemaStatement`s rather than strings, so in this file I change `AlterTableStatements` and `RunStatements` to carry `SchemaStatement` through. That also removes the string-to-statement conversion loop and the `TextCompare` include. `CreateTable` then wraps its single statement the same way. Because everything still goes through `RunSchemaChange` under the savepoint, a failure in either rename step, or in a later `ADD COLUMN`, rolls the whole set back.

The caller also needs to know the name changed, so the details tab gets its new title. That is handled outside this file.

A test should pin down four things. Renaming "items" to "Items" in the designer, along with adding a column, leaves `sqlite_master` with "Items" and the new column. An exactly identical name produces no statements. A clash with another name is reported. A failure leaves the original name in place.